The file-descriptor owner used in this file is private to it, yet code that starts child processes and talks to them through pipes needs the same behaviour. It should be available to the rest of the platform code, so there is one implementation instead of duplicate copies.

Right now `Descriptor` sits in this file's anonymous namespace. It owns a single descriptor and closes it in the destructor if it is non-negative. It cannot be copied, exposes `get()`, and has a `Close()` that closes at once and returns the result of `::close`, or 0 when nothing is open. Code here depends on that return value so that a failing close can be reported and not lost. The process-running code that now handles stdin, stdout and stderr pipes has the same need, and a second local copy would drift from this one.

My plan is to move the class into a shared header in the `platform` namespace and include it here. Unqualified uses in the anonymous namespace then resolve to `platform::Descriptor` with no other edits. The shared version has to keep these semantics exactly, and the `Close()` return value in particular. If the pipe code needs descriptors to be movable, that can be added there without changing anything this file relies on. The header has to include what `::close` needs. I still need to check whether this file uses `<unistd.h>` for anything else before touching its includes. The existing tests for this file should pass unchanged. The new pipe tests will exercise the same class from the process-runner side.